The settings window has no way to configure lesson packages. The school can now sell students packages of lessons, and each check-in draws from them. Today nobody can say how much one check-in consumes, when the front desk should start warning that a package is nearly used up, or whether a student with no lessons left, or an expired package, may still check in. Nobody can set or preview the spoken renewal reminder either. These controls belong beside the other school settings. When a value is left blank it should use a sensible default, and the window should show that default.

Right now the settings form holds the current-course block, the text fields in TextFields (Maximum, Time, Greeting, Prompt, Warnings, Desk, School, Early, Repeat, BackupCopy) and the switches Voice, Warning and Graduated. The three buttons at the bottom sit at y 724 in a 640×764 window. The check-in side now reads four school keys: Lessons, LessonsWarn, NoLessons and Renewal. The defaults are DefaultLessons 1, DefaultLessonsWarn 3 and DefaultRenewal, a sentence that uses $姓名$ and $课时$. The form has no control for any of them, so these values could only be changed outside the program.

I'll add a "课时" group box below the school-data group at y 720, 88 high, and push the window to 858 and the bottom buttons down to 818. Inside it go two short line edits for the lessons per check-in and the warn threshold, each with a label in front and a unit after. Then a checkbox for refusing a check-in when lessons are used up or expired, and on a second row a wide Renewal edit with a 试听 button. Because the loading and saving go through the TextFields and Switches tables, adding Lessons, LessonsWarn and Renewal to the first and NoLessons to the second should be enough for them to read and write like the rest. That is better than writing special-case code for them. I'll reflow TextFields into two columns while I'm there.

The defaults matter. The rules code treats an empty or whitespace value as "use the default" and otherwise rounds a number and clamps it at zero. So the boxes should stay empty instead of being filled with 1 or 3. If they were filled in, saving would pin the value to today's default. I'll show the defaults as placeholder text instead, formatted through lessonsText from LessonPackage so "1" and "3" look the way the rest of the program shows lesson counts. Renewal gets DefaultRenewal as its placeholder.

For input, lessons can be fractional, so each of the two boxes gets a QDoubleValidator over 0 to 1000 with one decimal. I'll set StandardNotation on it, because otherwise exponent forms slip through. Zero is a valid value, and it means a check-in consumes nothing.

Previewing the renewal reminder should reuse speakSample. I'll add "Renewal" to the loop that wires the 试听 buttons. speakSample currently speaks only the box text, so an empty Renewal would say nothing even though the default sentence is what students would actually hear. I'll make it fall back to the placeholder when the box is empty. That also affects Greeting, Prompt and Warnings, but those have no placeholders set here as far as I can tell, so their behaviour stays the same. The sample also has to replace $课时$ with a number, and I'll use 3, alongside the existing $姓名$ replacement.

To test, I need to confirm that the four keys load and save through the tables, and that a blank Lessons or LessonsWarn saves as empty rather than as a number. The validators should reject negative values, values over 1000, two decimals and exponent notation. Pressing 试听 with an empty Renewal should speak the default sentence with both placeholders filled in, and pressing it with custom text should speak that text. I also need to check the layout at the new height, so the group doesn't overlap the buttons.